When I switch a session to ASCII transfer mode and download a text file, the local file comes out with the server's CR LF line ends instead of plain LF. ASCII mode should turn network line ends into local ones on download, and text should still match byte for byte. I also want an integration test against a real pyftpdlib server that proves the ASCII and binary downloads both give back the original text.

Right now the download loop writes every received buffer straight to the file, whatever the transfer setting. So in ASCII mode pyftpdlib's CR LF reaches disk unchanged. I'm putting a stateful line-end converter into the download and upload paths. It has to be stateful because a CR can land at the end of one receive buffer with its LF at the start of the next. A trailing lone CR has to be flushed once the transfer finishes. A bare CR not followed by LF stays as it is. I'm not doing a simple replace on each buffer because that splits pairs across chunk boundaries. The parser unit tests feed the conversion in pieces of 1, 2, 3 and 100 bytes for exactly that reason.

For the integration test, I write text with LF only, with a blank line and no final newline, repeated 50000 times so it spans many buffers. I download it once with the ASCII setting and once with the binary setting into separate local files, and both must equal the original. The binary pass confirms the server stores raw LF and that binary mode leaves bytes untouched. The ASCII pass confirms that CR LF gets folded back to LF, including at chunk edges.